Stopping an export from the dialog does not work well today. The worker is driven by a run-control object that only watches its own connection. The bundle export may also open extra reader connections, and nothing interrupts those, so a stop can leave the export running until it finishes. The user is also never told that the export was stopped. The wanted behaviour is that a stop request ends the export promptly, on every connection it uses. No package should be left behind. The log should end with a clear "export stopped" line, so the user knows the result.

Right now `run_export` takes a `server_login` plus a separate `database_name`. It opens a single connection through `open_run_connection` after filling in the fallback password with an anonymous-namespace helper. It wraps that connection in a `WatchedConnection` tied to a `RunControl`, calls `control.check()` once, and then hands the raw connection to `export_zelq_optimized`. Cancellation reaches only that one connection and that one early check. Any reader connections the export opens are outside it. Progress callbacks never look at the stop state. At the end the connection is closed, but the log says nothing about a stop.

I want the export to run under a `zelq::CancelGroup`. `zelq::open_connection(login, group)` enrols the main connection, and I pass `&group` into `export_zelq_optimized` so the extra readers enrol too. That means passing the optional arguments explicitly: an empty `{}` and `kDefaultReaderConnections`. The progress lambda forwards each stage to the dialog first and only then calls `group.throw_if_cancelled()`, so the dialog still sees every stage that actually happened. The login becomes `zelq::connection_params`, with the database inside it, which drops the separate `database_name` argument. Its password is a plain string, so the fallback test becomes `empty()` and the unset case falls back to `""`. I make the helper public as `export_login` so it can be tested directly. The import side is moving to the same group model, which is why I follow it rather than teaching `RunControl` about the reader connections.

Cleanup order matters. A cancel surfaces as an exception inside the try, so the existing catch logs it and the reserved name is still released. The connection is dropped by assigning `{}`, and "导出连接已关闭" is still appended. After that, if `group.cancelled()`, I append `EXPORT_STOPPED_TEXT` as the last line. That text comes from the shelfview texts header, which replaces the run-connection include. I still need to check that `export_zelq_optimized` removes its temporary package when it is interrupted, because the header promises that no package is left. Callers that construct the worker with `RunControl` and a database name also need updating.

Tests should cover several points. `export_login` fills an empty password from the environment variable, and leaves a non-empty one alone. A cancel issued mid-export makes `run_export` return promptly without throwing. After that cancel, no package file exists, the reserved name is released, and `EXPORT_STOPPED_TEXT` is the final appended line. Every progress stage reported before the cancel reaches the callback.